Decoding straight into a clip has no size limit that the caller can pass. It always runs to the converter's own maximum, so a too-long stream cannot be refused by the loader's budget. ConvertToClip should honour a caller's limit the way Convert does, answer kTooLong, and leave the clip without samples. The fuzz harness should check this.

Today the fuzz target checks only Convert. It passes a limit one byte short of the input, expects kTooLong, and expects no file to be left behind. ConvertToClip takes no limit and hands kMaxDataSize to the decoder, so the clip path cannot be checked the same way and the loader cannot pass its budget in. I'm giving ConvertToClip a maxDataBytes argument that defaults to kMaxDataBytes, so existing callers keep their behaviour. I'm clamping the limit inside Run rather than trusting callers. I'm also keeping the PCM format on kTooLong so the loader can build its too-long message.

In the harness I use a fresh CWaveDoc beside the existing file check. I call ConvertToClip with size - 1 and require both kTooLong and a null GetStore(). This pins down that a refused decode leaves no store in the clip. The guard against size 0 stays as it is, since size - 1 would underflow.